When saving a report to a file, a name typed without an ending, such as "report" instead of "report.pdf", is saved without the extension. The file then doesn't open as a PDF. A bare name should get the ending from the save dialog's filter.

Today QtDialogs::SaveFileName just hands off to QFileDialog::getSaveFileName and returns whatever path the user typed. The static helper has no way to set a default suffix, so a bare "report" comes back as-is and the caller writes a PDF with no extension. To fix that I build a QFileDialog myself, in save mode with AnyFile. Callers pass filters like "*.pdf", so I take the first "*.ext" pattern out of the filter with a small regular expression and use it as the default suffix. Qt then only adds it when the typed name has no ending of its own.

If the filter has no such pattern, no suffix is set and the behaviour stays as before. A cancelled dialog, or one with no selected files, still returns an empty QString, so callers keep working. If a filter lists several patterns, only the first one is used. It's probably worth checking how the other callers phrase their filters. A test should show that a name typed without an ending comes back with ".pdf", that an existing ending is left alone, and that a cancel gives an empty string.